The code that writes the delivered starting content (the settings record, the anonymous client and the day's journal) spells its table and field names as bare string literals, and so do the main window, the client registry and the settings reader. The bed count of 16 is also written separately here and in the main window. If one copy of a name or count changes and another does not, the seeded database no longer matches what the rest of the program reads. Each of these names and counts should be defined once and used by every part that needs it, with the seeded data left exactly as it is.

Today `write` seeds several tables with literal names. The `params` record gets thirteen keys: `colsol`, `refield1`, `n_com2`, `baud2`, `pass`, `mcod`, then the seven reservable-function keys N4, N12, N3, B4, N15, N13 and N18. The `Клиенты` record is inserted with twelve field names and the number 1 as the anonymous client. The `Журнал` rows use `Дата` and `Время` plus one field per bed, for a local `kBeds` of 16. The same strings appear again in `Params` (`refield1`, `colsol`), in the main window's client and journal columns, in ClientRegistry's private constants, and in the pass-related header. The main window also has its own `kBeds = 16` and a separate count of 7 reservable functions. Nothing ties these copies together.

I want each name to have one home. The settings keys belong beside `Params`, since that class owns the record, so I am putting a `ParamKey` namespace in its header. It holds the table name, the six named keys and a `reservable` array in the order the Settings check list uses. The client and journal table and field names, the anonymous client's number and a `kMaxBeds` bound go in a shared header, `SharedTables`, because several modules read them. I considered keeping a private namespace in this file, but that would only add one more copy. Adding them to `Schema`, which already provides `journalBedField` and `journalSlotTimes`, is possible, but client field names are not schema helpers, and a small header of plain names is easier for ClientRegistry and the UI to include. In ClientRegistry I keep the local `kNumber`-style names as references to the shared strings so its many uses stay the same, and the pass header's `clientPass` becomes a reference the same way.

The main risk here is ordering. `insert` pairs keys with values by position, and the value list stays exactly as it is: "9", "рубли", the scanner port, "38400", two empty strings, then "0", "0", "0", "0", "1", "0", "0". The key list is now built from the six named keys followed by a loop over `ParamKey::reservable`. So the array has to keep the order N4, N12, N3, B4, N15, N13, N18, or N15's "1" would move to a different function. The main window's `kReservableFunctions` will be taken from the array's size so the two cannot disagree.

For the bed count, `kBeds` here and in the main window both become `kMaxBeds`. That constant has to equal 16 or the journal gets a different number of columns. The anonymous client's number now comes from `ClientTable::anonymousClient`, which ClientRegistry also compares against in `changeAccess`. It is probably 1, and I need to confirm that so the seeded row keeps its number. The main window's status texts and other literal uses of `pass` should also be checked for further copies.

A test should seed a fresh database and check the result field by field. The `params` record should have the same thirteen keys with the same values, N15 equal to "1", and the others as before. The client record should have number 1, surname "Клиент" and spent "0". The journal should have one row per slot time, with `Дата`, `Время` and exactly sixteen bed fields.